The monitor window's context menu, on the window and on its status icon, should also let the user turn on or off starting the program at login, when such an entry is available. If that setting cannot be changed, the user gets a message box and the program keeps running.

Today Form1 owns a StatusWatch built on the skin and gives Form1Handlers a pointer to it as its WindowExtras. contextMenu and toggle go straight to statusWatch_. Each setProbeReport also feeds statusWatch_.slotSwept with the slot's address, whether it is watched (outcome not NotWatched) and whether it answered. To add the login-start option, a failed toggle has to be caught and shown in a message box through the shell, and Form1Handlers already owns the shell and the error reporting. So I move the watch into the handlers. They construct it from a StatusShell and the LoginStart, which now comes from MonitorParts. Form1 passes the skin as both the WindowShell and the StatusShell, probably because Form1Skin implements both. Form1 then only forwards contextMenu and toggle to handlers_.contextMenu and menuChosen.

The other choice was to keep the WindowExtras hook and give Form1 the login entry. But then Form1 would need its own catch for LoginStartError. With the watch in the handlers, each sweep's record comes from the view once doping finishes, so the per-slot call in setProbeReport goes away. When doping reports that the sockets layer refused, nothing is recorded. When the view cannot be read, the icon keeps the previous record. Tests should pin down four things. A null loginStart keeps the option out of the menu. A LoginStartError from toggling shows a box over the window and the program goes on. The record's address, watched and green values match the lamps after a sweep. The skin no longer gets the record from setProbeReport.